Request bodies handed to daemon backends are no longer plain strings, so the fake handoff daemon's exec-start handling stops compiling. It should keep recognising root execs, the id probe and tarnwick-upload operations with their arguments as it does today.

Right now the /v1/exec/start branch treats request.body as a std::string. It copies it into c.body, sets c.root by searching for the user-0 marker, picks the probe by the id -u; id -g command, and otherwise parses the words after "tarnwick-upload" through a std::string_view built from request.body. Once the body type changes, the copy and the string_view construction no longer work. I could call view() at every search site, but it is simpler to take one owned copy through view() into c.body and run every search and the rest slice against that. The command keeps the same owned text it had before, and the slicing logic stays as it is.

The slice now points into c.body rather than the request, so c.body must not be reassigned or moved while the argument loop walks rest. That probably holds, since the loop runs inside this branch, but it needs a check. Other backends or fakes that read request.body as a string probably need the same change. Tests should cover root detection, probe selection, and parsing of upload operation arguments.